The Kelbrin end-to-end test on JACK only checks that the default program passes a clean sine at the right level, and that a restart after SIGKILL still does so. It never touches the pedal board the way a user would, so picking a preset and actually hearing a different sound goes untested. I want the test to open the presets menu in the real window, choose the "02 Crunch" distortion preset, and confirm the output is now distorted. It should also stop flaking on loaded machines and when a leftover JACK client from a killed run is still registered.

Right now the fixture has one helper, recordedAmplitude. It starts Kelbrin, polls for ports matching "JUCEJack:out_" and connects the probe to the fixed names "JUCEJack:in_n" and "JUCEJack:out_n". It then sleeps one second and records. It reports amplitude as the RMS of the second half of the recording times root two. That is enough for the single check that the default program plays at 0 dB relative to 0.125. It says nothing about a program change, and it has three weaknesses I need to fix before adding one.

The first weakness is the client name. If an earlier run was killed and its "JUCEJack" client is still on the server, JACK gives the new one a different name, and the hard-coded connections go to the dead client. I'll list the out_1 ports of every client whose name starts with JUCEJack before spawning Kelbrin, then wait for a port that wasn't in that list and take its client prefix. Starting and recording become separate steps, so the restart after SIGKILL can reuse the same start.

The second weakness is timing. One fixed second after connecting assumes Kelbrin is playing by then, and after a preset click it would have to assume the switch is done too. On a loaded machine that fails. I'll record one-second takes again and again, up to ten more, until two in a row agree to within 0.02 dB in amplitude and 1 dB in third harmonic. The newer take also has to be above 1e-4 so two silent takes don't count as settled.

The third weakness is the RMS, which a repeated or dropped block from the dummy driver can move. An RMS also can't tell a clean sine from a distorted one. I'll measure per window of rate/20 samples (fifty periods of 1 kHz), starting at a fifth of the recording. Each window gives the 1 kHz amplitude and the 3 kHz level relative to it, using the helpers in tests/support/SignalMeasure.h. I'll take the median of each across windows, so one glitched window doesn't count. I still need to confirm that amplitudeAt, levelDbAt and toDb behave the way I'm assuming.

For the user's hand I'll use XTest instead of poking Kelbrin's state, because the point is the window. I find the editor as the mapped window of 766 by 484 by walking the tree, and click the menu at offset (90, 44). Then I poll a pixel of the wanted row (72, 64 + 15 × item) until it goes bright, since the popup appears asynchronously. Only then do I click it. The click moves the pointer first and pauses between press and release, because the board reads the press where the pointer rests. These offsets and the item index 7 for "02 Crunch" depend on the editor's layout and preset list, so they need checking against the real window. The linker settings also need libXtst.

The test should assert that the clean run is at 0 dB within 0.1 and has a third harmonic below −60 dB. After picking Crunch, the amplitude should stay above 0.01 and the third harmonic should rise above −40 dB. After SIGKILL and a fresh start, the level should again be at 0 dB within 0.1, which shows the settings file survived and the first preset plays again. The screenshot of the main window stays where it was.